Kestrelix can't open CharPad projects (.ctm files) today. Open offers only raw charset and Morvane layouts, and a .ctm that is dropped on the window, picked from the recent list or given on the command line is judged by its size and refused.

Users who keep their fonts in CharPad want to open a project straight into the editor, with its characters, per-glyph inks, mode and colour registers, as one undoable load. A project may hold more than the editor can show: characters past the first 256, tiles, a map or materials. Such a project should still open, but the user must be told plainly what was not read, and a later save over that file must ask before anything is lost.

Today every open path runs through ReadFileSlice with a size or Morvane rule. The Open requester has two filters, and the index picks an entry in kOpenLayouts. LoadDropped and OpenRecentFile use SizeSlice. OpenableFileProblem rejects any file that isn't exactly kCharsetBytes or two bytes more. A .ctm has a header and can be any length, so it fails on every route. The reader for the format lives in io/charpad_project.h and returns either a CharPadProject or a SourceRefusal. What is missing is the wiring into the app's load flow.

The load bookkeeping sits in CompleteLoad, which takes a SliceRead. A project is not a slice: it sets the editor bytes, inks, colours, the file type and projectNotRead, and it has no load address. I don't want two copies of the undo push, the view refresh, the disk stamp and the title update. So I'll make CompleteLoad a template that takes a placement callable, and turn the slice version into a thin wrapper around it.

There is an ordering catch. The old code placed the slice first and called ApplyLoadBookkeeping afterwards. If that bookkeeping resets per-file flags, and it probably does, it would wipe the projectNotRead I set during placement. So the bookkeeping moves before place(). I need to check that the slice path still behaves the same with PlaceSlice and fileType now running after it.

Deciding whether a file is a project has to work the same everywhere. The header comment says a file named .ctm is a project whatever the filter. So in Open, either the new third filter (index 2) or a case-insensitive ".ctm" tail routes to the project loader. I'll take the last four characters and lowercase them. Using std::min keeps a path shorter than four characters from underflowing. Drops only count as a project when exactly one path was given. The recent list checks the name. In OpenableFileProblem, the size check is skipped for projects, since the reader is the judge.

The file is read whole with ReadFileBytes, because the characters can sit anywhere in it. The read is capped at 16 MiB, matching what the reader accepts. The result has three outcomes:
- **Missing** goes back to the caller. Open shows ShowNotFound, the recent list uses its "Could not locate or read file" warning, and a drop falls through to the existing slice handling so its current missing-file message still applies.
- **Unreadable** shows ShowUnreadable.
- **Refused** shows a warning naming the path and the reader's reason.

When projectNotRead is non-empty, the status bar notice says "Read-only project: … not read". That field is what the save side uses to ask, through ProjectLossText, before writing over the file.

Related changes are needed elsewhere. FileType gains CharPad, CharsetFlags gains projectNotRead, and memoryFlags' designated initializer must list the new field. The save path gains a .ctm layout built from CharPadProjectBytes. The CLI takes the mode, registers and inks from a project unless --mode, --colours or --inks are given.

Tests should pin down the following:
- Opening a .ctm by the filter, by an uppercase extension, by a drop and from the recent list all load the charset, inks and colours in a single undo step.
- A project holding more than 256 characters sets projectNotRead and the notice.
- A malformed project shows the refusal and leaves the store untouched.
- A missing project produces each route's own message.
- OpenableFileProblem accepts a .ctm of an odd size.
- Ordinary .chr and .prg loads keep their load address and file type after the reordering.